The command-line session assembles its starting state on its own: the saved connection, then --params, then --set, then the derived fields. That sequence should be the application's own start-up so the CLI and the window cannot drift apart. A parameter file whose contents do not convert currently escapes as an uncaught exception rather than a refusal with an exit code, and that should be fixed. Download progress should also stop being a process-wide hook that an object installs and removes, and instead be a reporter the caller hands to the download. Exit codes and warning texts should stay as they are.

Today the Session constructor does everything itself on the global app state. It loads the saved configuration and prints a warning if it is unusable. It reads the parameter file with the extension added and records LastParameterFilename immediately. It then turns the parameters into a runtime::Value, applies each --set through setFieldFromText, converts back, and finally derives the dependent fields and sets SamplingRate to kChipRate times oversampleRatio. Very little of this is CLI-specific. The window needs the same order, and keeping two copies is how they come to disagree.

There are also gaps in the current sequence. The parametersFromValue call after a successful file read sits outside any try, so a parameter file whose contents do not convert throws a plain exception instead of a SessionError with kExitRefused. The state is also mutated step by step. The file's parameters and LastParameterFilename are written before any --set is checked, so a bad setting leaves the current state half-updated. I want the shared start-up to work on a copy of the parameters and commit them, plus the filename, only after every setting has applied. The app layer should report problems through its own error with a Usage or Refused kind. The session then translates Usage into kExitUsage and everything else into kExitRefused. Usage covers a setting with no '=' or with '=' at position 0, as the current check does. The unusable-config message becomes a warning returned to the caller, which prints it with the same "kelvane-cli: " prefix, so the text does not change. Going through a Value and setFieldFromText would drag CLI code into the app layer. A lookup over a parameter table, splitting text and numeric fields, is cleaner and lets records.cpp share the same table. The sample-rate formula moves into a small shared function, which the start-up sig-gen settings then use as well.

For progress, ProgressBar installs a global reporter in its constructor and clears it in its destructor. That works, but it hides the dependency and depends on lifetime. Returning an instrument::ProgressReporter, built from the same lambda and tty check, lets callers pass it explicitly. The header then needs instrument/transport.hpp for the type. Every current use of ProgressBar has to change to obtain the reporter and hand it to the download path. I still need to check how the transport takes a reporter now, and whether setProgressReporter has any remaining users.

Other pieces change along with this. The config command's direct writeMatFile call should go through a shared config writer, which saveConfig can reuse while still swallowing its errors. This file drops its includes of derived, parameter_file and records_value in favour of the start-up header.

Tests should cover these cases. A setting without '=' or starting with '=' is a Usage error. An unknown field is refused with "parameters has no field '…'". A non-numeric value for a numeric field is refused. An unreadable or unconvertible parameter file is refused, and in that case the state's parameters and LastParameterFilename are left untouched. A broken defaults.mat yields a warning and keeps the start-up connection. Settings apply after the file, and LastParameterFilename carries the added extension. SamplingRate follows oversampleRatio.